Writing an airport file during a scan keeps growing the text buffer one append at a time, which costs repeated reallocations and copying for airports with many stands. Since the scan writes many such files, the writer should size its text up front so it grows once.

Today gf_writeApf builds the whole document in an XmlTextWriter, whose text is a std::string that grows as each element is appended. For a large airport with many stands, that means several reallocations and copies of everything written so far. The function already notes that this work is a cost paid per airport. The size is roughly predictable: a fixed head (meta block and airport header) plus about one line per stand, and a generated stand's line takes about 120 bytes. I'll give the writer a reserve method that forwards to the string and call it before anything is written, with 1024 bytes for the head and 160 per stand.

I choose generous constants over computing an exact size. Guessing too high wastes a little memory briefly, and guessing too low just falls back to normal growth, so output is unaffected. Other sections such as taxi data or options probably aren't counted. A test should check that the written file is byte-identical with and without the reserve, including for an airport with no stands.